The PNG codec module can only decode pictures, so the engine has no way to write a PNG. It should be able to save BGRA pixel rows to an already-open file as a PNG, with or without alpha, at a chosen zlib level. Older copies of the module with no encoder must still load, and in that case PNG export should be refused rather than fail at startup.

Right now the codec header declares function-pointer types for the PNG decoder only: preload, load and end. Those are bound by ordinal 1 to 3 from the PNG module through BindReported. I want an encoder entry, but an older module won't have one. So I bind it by the name KTPNG_SAVE through FindModuleEntry and let the global stay null when the lookup fails. A reported binding like the decoder's is the wrong choice here, because a missing encoder should only disable export, not count as a load problem. The new type takes a FILE*, so the header now needs cstdio. The rest of the signature is BGRA pixels, width, height, an int8 hasAlpha and a level from 0 to 9, and the return is 0 or -1.

Beyond the header, the global has to be defined as nullptr and cleared in FreeStartupCodecs alongside the other PNG pointers. The module itself has to export the function. Callers still need a look so that they test g_pngSave for null before exporting. A test should cover three things: the module loads with and without the export, g_pngSave is null in the second case, and a saved file decodes back to the same pixels, with alpha and without.